Today an apply of a profile to several ZETA-7 units always writes and reports only "done" with the values read after. Nothing says whether a unit already held the values. A dry run that says what would change is also missing, and a scan line shows no baud or USB serial. Per-unit failures carry only free text, with no stable code that scripts can branch on.

Wanted: a `--check` mode that sends nothing, a `--diff` view of before and after, a skip for units that already match unless `--force` is given, a richer scan line, and a stable error code on each record.

Right now HumanLine has special text for info, read and save. Any other command with an `after` value prints kTextWriteDone and the parameters. Otherwise it prints "完了". So a scan record, a unit left alone because it already matched, and a --check record would all end up as a plain "完了" or as a write report. The record now carries `target`, `changed`, `check`, `writeSent`, `withDiff`, `usbSerial` and `baud`, and the human line should use them. Scan gets its own line with the baud, the version and the USB serial when there is one.

When `before` and `target` both exist and either `check` is set or no write went out, I report with no write. In check mode I give the change text when it differs, or else the current values, marked "(--check)". Without check it means "変更なし (すでに同じ値)". After a real write, `withDiff` appends DescribeChange of before against after in brackets. In RunBatch the thread-start failure also gets error_code::kThreadFailed, so JSON consumers see a code there and not just text. Whether UnitTarget still takes its extra field everywhere is still to check. Tests should pin down that --check sends no "S" line, that a forced apply reports changed=false, and that the codes no_answer, rejected and verify_mismatch appear.